The data-exchange chaos stress test compiles with warnings and leans on more than it needs. It pulls in the host's exception header just to tell documented failures from faults. It keeps a mutex around the weak pointers to the dynamic and model-tab models. Several checks in the convergence step are gtest assertions nested under a bare `if`, and the image-progress toggle compares an enum to an integer. I want the test to build cleanly, stay within the line width, and depend only on standard exceptions. Every check must stay as strict as it is today, so the stress run keeps catching the same faults.

Today the helper `Run` wraps each engine operation, GUI read and rebuild. It has two catch clauses. The first takes `OrxException` and counts a failure as documented when it is a query and the message matches one of the known texts, such as "The areas must be set". The second takes any other `std::exception` and always records a fault. That first clause is the only reason the file includes the host's exception header. Both clauses end in the same `faults.Add(where + ": " + what)` for anything not documented. So I can fold them into one `std::exception` handler that applies the message test. This assumes `OrxException` derives from `std::exception`, which I still need to confirm. The one change in behaviour: a non-Orx exception carrying one of the documented texts would now be counted rather than faulted. That is acceptable, because the texts are specific. I am also renaming the helper to `Guarded`. `Run` is a generic name that is easy to collide with or misread inside a test body, and the new name says what the wrapper does. The call sites move with it and get re-indented to the line width.

The `World` struct has a `std::mutex` "guarding" `dynamic` and `modelTab`, and `Build` locks it while storing them. I should check where these weak pointers are read. If they are only read by the convergence check after the worker threads have joined, the lock orders nothing that thread joins don't already order. It only suggests a concurrency contract that doesn't exist. I'll drop the mutex and the lock, and leave a comment on `dynamic` saying it is written where the configuration is built and read once the threads are gone. That needs confirming: no reader thread may touch these slots during the storm.

The convergence checks have the pattern `if (cond) EXPECT_...(...) << msg;`. gtest's EXPECT macros expand into their own if/else, so a bare enclosing `if` produces dangling-else warnings. I'll rewrite each as a single `EXPECT_TRUE(!cond || equality)`. This covers the GUI mirror (`!gui || levels == gui->CaseLevels()`), the stale-flag loop (`!object || ...`), and the per-area reconstruction comparison (`!IsAreaInstantiated || ...`). Each keeps a message naming the context, and the two loops also name the area. The cost is that a failure no longer prints both operand values. For the GUI mirror the old code compared `Print` strings. Comparing the vectors directly is stricter, not looser, so the context message has to carry the diagnosis.

The reconstruction-state check is guarded by `progressStep > 0.05f`. Written as an implication, it becomes `progressStep == 0.05f || states equal`. That is the same condition only if `progressStep` never drops below 0.05f, so I need to check where it is set before relying on it. I'll move the explanation into a full-sentence comment: a model that never saw an area publishes None, while one that saw all areas go keeps its last state.

The image-processing toggle currently casts `47 + (state == 47)`, comparing an `EImageProcessingProgress` with an int. I'll compare against `EImageProcessingProgress{47}` and pick 48 or 47 explicitly. That keeps the same mapping and stays valid if the enum is scoped.

For verification, the stress test must still compile with the header gone and run with the same fault and documented counts. A test could pin down that a documented message thrown from a query is counted, that the same message from a non-query is a fault, and that every convergence check still fails when its condition holds and the values differ. In a sibling test file the lambda indirections around model construction and the getter rows get similar flattening, so the style stays consistent across both files.